In the main window, "Resultado do dimensionamento" and "Telas Soldadas" do not work yet. Nothing runs the reinforcement design on the confirmed inputs. Nothing shows its results, and the welded-mesh catalogue cannot be opened. Both commands should work. The first should run the design, report why when a run stops, and show the results for the user to accept or reject. Accepted results should fill the summary. The results should also be kept somewhere the report and the project file can later read them. The second should open the mesh catalogue.

The start-up code creates every window of the program from the shared project record and passes their pointers to the main window through ligarJanelas. Its comment says the welded-mesh catalogue, the results, the report and the iteration trace come later with the design. So TFormPrincipal has no cadastro window and no results window, and no Bdim handler to hang them on. The results of a run also need a home that outlives the results window. The report and the project file will read them later.

I'm putting a ResultadosRedwan record next to ProjetoRedwan inside AplicacaoRedwan, so the application owns both records. The main window gets the record by reference in its constructor, and the results window gets its textos by reference. The main window could hold the results itself, but then the report and file code would have to reach through it. A shared record keeps the ownership in one place. The order of members matters. `resultados` is declared before the windows and is therefore destroyed after them, so the references they hold stay valid.

At start-up I create TFcadastro and TFDimensionamentoArmadura and wire them into JanelasRedwan as cadastro and resultados. Btel then opens the catalogue like the other dialogs. BdimClick runs executarDimensionamento on entradaDoProjeto(projeto_). If the outcome is not Resultados, it shows the message and changes nothing. Otherwise it stores the results and shows the window modally. A confirmed window fills the summary, and a cancelled one withdraws the results. A null results window means the run stored its results but showed nothing. Tests should cover these cases: a stopped run leaves the results untouched, a confirmed run puts the six result lines into the summary, and a cancelled run invalidates them.